Downloads do not hold up well on flaky or slow links. Each segment keeps its own small retry count, so one download can retry far more often than intended, and nothing tells the user that retries are happening. A download that trickles along never gives up. A resumed request does not check that the file on the server is still the same, so bytes from a newer release can be joined onto an older part file. A 416 answer can be accepted as complete when its length disagrees with the expected one. Bytes that arrive in the same moment as a cancel are thrown away.

Today `fetch_segment` gives each segment its own budget. A local `retries` counter goes up to `kMaxRetries` with exponential backoff, and it resets whenever the segment's counter moved. With several segments running, the whole download can therefore retry several times that number, and nobody reports it. `fetch_single` does not retry on its own account. Its `abort_when` and the `on_data` checks look only at `progress.cancelled()` (plus `no_range` for segments). Neither request carries a validator, so a range request against a file that changed on the server returns mismatched bytes that are quietly written at the old offsets.

I want one object per download that every path shares. `fetch_file` probably creates it with the listener and hands it down through `fetch_segmented`, which passes `&watch` to each segment and to the single-stream fallback. When a function is called on its own, it builds its own watch from `progress`, held in an optional. Through the sinks, the shared watch learns about received bytes (`received`), the first bytes of each request (`piece`), and the head of each answer. A 200 in `SingleSink` means the file starts over, so I call `started_over`, which takes a fresh validator. A 206 means we go on, so I call `went_on`, which keeps the validator we already hold, or takes one if there is none yet. Every place that empties the part file calls `emptied`: the removal of a stale resume record, the unlink after a stale 416, and, in the other file, the preallocation and the no-range fallback.

Resumed and segment requests send `if_range` from the watch. If the file changed, the server answers 200, not 206. For segments that answer probably trips the existing `no_range` path, so the segmented transfer falls back to one whole-file stream and the stale bytes are never combined with new ones. That still needs a look in `SegmentSink::on_head`. `abort_when` also stops on `watch.too_slow()`. When a request ends as Aborted, `abort_reason` decides what to report. A real cancel still reads as cancelled, and the rate-floor error is returned only when nothing cancelled. The backoff sleep before a retry uses the same check, so a slow download stops without sleeping out its wait. The retry decision moves into `watch.retry(error, brought, backoff)`. It either returns the wait or returns the error once the shared budget runs out. An attempt that brought at least a sliver resets the count and is followed at once, so a connection that keeps dropping still moves the segment along.

The 416 case in `SingleSink` has a real hole. When Content-Range names a length, today's code ignores `progress_.total`. So if the answer names exactly `have_` bytes but the HEAD or manifest expected a different size, the part file is accepted as complete. The fix is to treat the part as stale when either the named length or a known expected length differs from `have_`. The bytes are trusted only when neither length is known.

On cancel, both sinks currently check `cancelled()` before they count and buffer the chunk, so a chunk that arrived with the cancel is lost even though `keep()` would write out what was buffered. I move the check to after the append, so those bytes land with the rest. For segments, `no_range` stays checked before the append, because those bytes would be dropped along with the transfer anyway.

Tests should cover: the If-Range validator table (a strong ETag is preferred over Last-Modified, weak and unsendable values are rejected, and there is a length limit); a 416 whose named length equals `have_` while the expected total differs, which must restart as stale; a cancel mid-chunk keeping the chunk's bytes on disk; a validator mismatch during a segmented download falling back to a single stream; and the shared retry budget being spent across segments, not per segment.